In the resize dialog, a size box can be left blank or with text outside its range, and OK or "Over the file" still closes the dialog and acts on it. The dialog should refuse to close, show the allowed range, and return the user to the bad box.

Today CResizeDlg ends through the stock QDialog::done. Any button that ends it accepts whatever the four spin boxes hold. If a box's editor is empty or holds an intermediate value, value() still reports the last good number, so newWidth and newHeight quietly use a stale size. Cancel must still close without question. I want to catch this at the one place every ending passes through: override done and check everything except Rejected. That covers OK and also the custom "Over the file" result code. It is better than hooking each button. For each box, I skip it if it is disabled, since the inactive mode's boxes should not block. Otherwise I fail on !hasAcceptableInput(). On failure I warn with "Please enter an integer between %1 and %2." using the box's own minimum and maximum, then focus the box, select its text, and return without closing.

The header needs the override declared. The test should blank heightPercent and check for the message "Please enter an integer between 0 and 1000." It should check that the dialog stays visible. It should then show that a blanked widthPixels box is ignored in percentage mode and that accept goes through.